The test ThrottlesAcrossConnections is meant to prove that the mirror's bandwidth limit is one shared budget across all connections. It does not prove that today, because it runs its two downloads one after the other. A limit applied separately to each connection would pass just as well. The test should fail when the cap is per connection, and it should also check that each download returns its full body.

Right now the test calls Fetch twice in a row, each for a 300,000-byte range, and then asserts that the whole run took at least 550 ms at a 1,000,000 bytes/s limit. Because the second transfer only starts once the first has finished, the total is about 0.6 s whether the limiter is global or per connection. The assertion therefore cannot tell the two designs apart. Raising the size or the time bound would not fix this. What matters is that the transfers overlap, so I run one Fetch on a std::thread and the other on the main thread, and join before I take the elapsed time. With a shared budget the pair still needs about 0.6 s. With a per-connection cap they would finish in about 0.3 s, and the 550 ms floor catches that.

The first Exchange result is assigned inside a lambda that captures by reference. They are read only after join, so that part does not race. Whether Fetch and the fixture are safe to use from two threads at once still needs a look. I also assert that first.body and second.body are each 300000 bytes, so the test cannot pass on a short or failed transfer. Finally, the file needs to include <thread>.